Some type names in the log-view code, such as the struct that records what a user was reading, do not carry the T prefix that other types like TForm1Window and TForm1DesktopView use. Rename them so every type follows the same convention. This keeps the codebase consistent and makes it easy to tell types from functions and variables when reading. Behaviour must not change.

In this file the struct `Reading` holds what a user reading older lines sees: the first visible line, the selection start and end, and the first line's horizontal offset. `ReadingOf` fills it, `GiveBack` takes it by const reference to restore the view after text is replaced, and `ChangeLogLines` keeps one as a local. Its name lacks the T prefix that types elsewhere carry, such as `TForm1Window`. The same mismatch turns up in other places, including the GDI and window deleters and the pending-line and incoming-lines types, so I am fixing it across the project rather than in this file alone.

I keep the functions and the `reading` variable as they are. The prefix marks types, and renaming values would only add noise. Here the job is to rename the struct and update its four uses: the return type and local in `ReadingOf`, the parameter of `GiveBack`, and the local in `ChangeLogLines`. The field names and behaviour stay the same. Where a longer type name pushes a wrapped declaration out of line, I realign it, as in the incoming-lines files. The struct is probably local to this file, but I still need to grep for any other users of `Reading`. No new test is needed. A clean build, with the existing tests passing unchanged, shows that nothing besides the names moved.